The seeded-impairment echo test fails now and then on a busy machine. A datagram the operator drew at a valid delay can arrive late in one run, and that late value then trips the test's upper bound on the first run's delay. The test should check the operator's drawn delay, not whatever a stalled scheduler added on top, so it stays reliable. When it does fail, it should name the datagram.

Today the loop checks that the two runs' delays for each datagram agree within 8 ms, and it tolerates up to first.size()/20 that don't. It then requires first[i].delayMs to lie between 9.5 and 70 + 30 ms. That bound check ignores the slack the agreement check allows. If the machine holds back a datagram in the first run, the agreement check absorbs it as one of the tolerated outliers, but the bound check still sees an inflated delay and fails. A stall only ever adds delay, so the smaller of the two runs' delays is the closer estimate of what the operator actually drew. I'll bound std::min(first, second) and attach the datagram number to both expectations so a failure points somewhere.

The edge case is a stall in both runs for the same datagram. That is unlikely, and the 8 ms agreement tolerance stays as it is. Taking the minimum does not weaken the lower bound at all, because the minimum is never above the first run's delay. The explanatory comment needs to say why the earlier delay is taken as the draw.